When CSV goes to standard output ("-") and an SVG plot is also requested, a failure writing the SVG currently happens after the CSV has already been printed. A downstream consumer sees complete-looking data even though the run failed. Standard output should stay empty when the plot fails.

Today write_outputs writes the CSV first. That is either to std::cout when csv_path is "-", or to a file through open_output and finish_output. Only after that does it write the SVG. If open_output or finish_output fails on the SVG path (probably by throwing or exiting), the CSV has already reached stdout. A pipeline reading that stream gets the whole table and has only the exit status to tell it something went wrong. The fix is to reorder the two blocks so the SVG is produced first. A failure then leaves stdout untouched. I'll add a short comment so nobody swaps them back.

Buffering the CSV in memory until everything succeeds would also work, but the reordering is enough. The SVG is the only other output, and a CSV file target is already handled by its own finish_output. One edge case remains: an SVG written before a later CSV failure is left on disk. That seems acceptable. A test should point svg_path at an unwritable location with csv_path "-" and assert that stdout is empty.